On the identity card, a field whose text the program cannot use is flagged invalid for screen readers, but nothing tells the user what is expected. The rule for "unusable" also lives in the view and may drift from the rule the core actually applies. A flagged field should announce what it expects, for example "M ou F attendu" or the date format, and the flagging should follow the core's rule exactly.

Right now the header declares `champ_inutilise`, a view-side check. It treats an empty field as fine, accepts only "M" or "F" for sex, and tests both dates with `calculs::lire_date`. The card sets `aria-invalid` from that check and says nothing else. That logic copies a rule the core should own, so the two can diverge. The core offers `dossier::champ_inutilisable`, so I drop the view's function and its declaration and call the core's. I want one source of truth, not a second copy kept in sync. I pair the mark with a hidden description, referenced by `aria-describedby`, chosen per field: sex gets "M ou F attendu" and the dates get the AAAA-MM-JJ wording. The notes card seems to use the same shared helper for marking.

I place the description after the input so the input stays second among the label's children. The test should drive the real session rather than a bare function. For each case it should check `aria-invalid`, the presence of `aria-describedby`, and a third hidden sibling whose id and text match. It should confirm that empty, "2015-3-4", and text in unchecked fields like nom and lieu stay unmarked.